The software Direct3D device's texture stage output is slightly off in two places.

First, MODULATE2X and MODULATE4X appear to round the texel-times-diffuse product before scaling it, so a texel of 73 and a diffuse of 9 come out as 6 and 12 instead of 5 and 10. The result should be the exact product, scaled, then rounded once and clamped.

Second, an unscaled 1-5-5-5 texture drawn into a 5-6-5 back buffer should keep red and blue bit for bit and green at six bits, with or without SRCALPHA/INVSRCALPHA blending. Old 16-bit games depend on colours surviving this path unchanged.

The existing test for sixteen-bit textures in a 565 back buffer checks a few colours. It does not cover every value, and no test checks the modulate operations against exact arithmetic. The case that shows the problem is 73 × 9. The exact product over 255 is about 2.58, so plain MODULATE gives 3, and 2X and 4X should give 5 and 10. If the stage rounds the product to 8 bits first and then doubles or quadruples it, the error grows to 6 and 12. My guess is that the current combiner does exactly that: it reuses the plain MODULATE result and shifts it. I need to confirm this in the texture stage code before I change it.

The fix is to keep the full product (texel × diffuse, up to 255 × 255), multiply by the scale factor, and only then divide by 255 with rounding and clamp to 255. There are two other ways I could do it: move to floating point, or keep the current flow and add a correction term. I prefer the integer approach. It is a single expression, it handles all three scale factors the same way, and it gives results a test can state exactly. Rounding once is also what makes MODULATE and its scaled versions agree with each other.

The edge cases I want covered are these. A small value that must not vanish or double: 1 × 128 under 2X is about 1.004, so the result is 1. Saturation: 100 × 200 under 4X is far past 255, and so is 255 × 255 under 2X, so both must clamp to 255 and not wrap. The test draws each case as its own 1×1 quad at increasing x on the back buffer. The red channel carries the value and the texture stage is set to TEXTURE and DIFFUSE. Each failure message prints the operation and both inputs.

The second test covers the 16-bit path in full. I fill a 256×128 A1R5G5B5 texture with all 32768 colours, each with the alpha bit set. I reset the device to a fullscreen 640×480 R5G6B5 back buffer. Then I draw the texture 1:1 twice: once without blending at the origin, and once with SRCALPHA/INVSRCALPHA blending at x = 256. Red and blue go from five bits to five bits, so they must come through unchanged. Green goes from five bits to six, so the expected value is the five-bit green widened to 8 bits and then narrowed to 6, using the same WidenChannel and NarrowChannel helpers the conversion code should use.

The blended half matters because alpha is 1 bit, so it expands to 255. The blend then multiplies the source by 255 and the destination by 0, and it must give back the source exactly. A blend that rounds through an intermediate value, or uses a divide by 256 as a shortcut, would drift by one in some channels. The vertex colour is opaque white, so the texture modulation must also be an exact identity. That ties this test to the first one: a white diffuse must not change any texel. The test counts every mismatching pixel and expects zero, which reports one number instead of thousands of failures.

Beyond the combiner, I still need to check that the 565 write path and the blend unit round the same way as the helpers the test relies on. If the blend does its own scaling, it may need the same change to multiply first and round once.